A surface window opened with a BackgroundColor should show that colour right away, before the app has presented anything. It should stay until the first frame arrives, and that frame should then replace it completely. Without this, a new window can flash blank or leftover content while the first frame is still being rendered.

A surface window exists before any pixels are presented into it. I need to be sure that what appears in that gap is the colour from WindowOptions::BackgroundColor and not whatever the backend paints by default. The existing surface tests only look at the screen after presentAndWait, so nothing yet checks that early state. Any backend change that makes the colour reach the native window probably still needs a look alongside this. The nearby window test now covers Parent and Modal reaching GTK, which suggests other options are being wired through in the same way.

The test I want opens a 100×60 surface with an opaque colour and calls settle(). Because the compositor may be slow, it then polls gtktest::Screenshot with Until for up to five seconds. Only after that does it make the strict expectScreen comparison. The expected buffer stores the colour blue-first, as 60, 30, 200, 255, to match the byte layout the screenshots use. After that check, I present a gradient and expect the exact frame pixels, which proves the background gives way completely.